Each test peer program hard-codes its own listen backlog of 64, and most repeat the same accept loop and reply framing. The backlog should be defined once and shared by every peer, including the fault proxy. That way the peers cannot drift apart, and any future change happens in one place.

In this file, `fault_proxy_peer` has a private `k_backlog = 64`. It uses that constant in two places: `start_listening`, which calls `::listen` again after `stop_listening`, and `main`, which calls `login_wire::listen_loopback`. The other peers pass a literal 64 to `listen_loopback`. `platform_peer` goes further and builds its own socket, bind and listen code. These values agree only by coincidence. A shared constant in `login_wire` lets every listener use the same number.

Here I remove the local constant and use `login_wire::k_backlog` in both calls. I don't change anything else. The re-listen path in `start_listening` has to use the same value as the first listen. Otherwise a proxy that is toggled off and back on would queue connections differently after the toggle.

The same work touches the other peers. It moves the accept loop into `serve_connections` and the digest check into a shared helper. `fault_proxy_peer` keeps its own listener handling because it has to stop and restart listening.

There is no new behaviour to test. The existing proxy tests, especially the refuse/relisten ones, should still pass.